Asking the picture loader for a file that does not exist, or for a folder name, has to give an ordinary load failure, not surprising behaviour. The existence check should also read the file name's bytes the same way the later file open does, on every platform.

Today FileExists builds a std::filesystem::path from the std::string and calls exists and is_directory with an error_code. That works, but the narrow-to-path conversion is a separate decoding step. ReadWholeFile probably opens the same string through the C stdio calls. If the two disagree about how the bytes map to a name, for example on Windows, the check can contradict the open. I'll use stat on path.c_str() and reject S_ISDIR. stat passes the bytes through unchanged, as fopen does, in the ANSI code page on Windows. It also lets me drop <filesystem>, and I'll add a comment saying why.

The test should pin down the edges: missing .bmp, .tga and .jpg files under their folders, and the bare folder "tga". I'll add them to the parameterised suite with the same true flag as the existing bad-file cases, which probably marks an expected failure. The name lambda already rewrites the path into a test name, so "tga" with no slash should still give a valid, unique name.